Two problems on the Trevan desktop page. First, the dashboard is supposed to hide its panels when the window is too short, but the panels' minimum size still holds the window taller, so the window cannot be shrunk to the point where the dashboard hides. Second, after the external pedal editor dialog is closed, trying to reopen it right away does nothing. The window should shrink freely, and the editor should open again immediately after being closed.

Today Dashboard wraps its content in a QVBoxLayout with 12-pixel margins. A layout passes the child's minimum size up to the parent, so the window can never get shorter than the content's minimum. That means resizeEvent never sees a height below minDashboardHeight, and the hide logic never kicks in. Rather than fight the size constraints, I'll drop the layout: the content is reparented to the dashboard, and resizeEvent sets its geometry to rect() inset by the same 12-pixel margin, next to the existing setVisible check. With no layout, Qt has nothing that ties the window's minimum to the content. I should check that nothing else expects the dashboard to report a size hint through a layout.

For the pedal editor, openExternalPedalEditor bails out when m_pedalEditor is set. After untilClosed returns, the dialog is only deleted later, so the pointers are probably still non-null and a quick second open is refused. I'll guard on m_pedalDialog instead and clear both m_pedalEditor and m_pedalDialog once the dialog closes, after the self check and before releasing the hold. Tests should check two things: resizing below minDashboardHeight hides the content and is actually allowed to happen, and the editor can be reopened right after closing without waiting for deferred deletion.